Every window drawing context (CClientDC, and probably CPaintDC through it) appears to cost a full client-area image, even when the code only measures text or validates a paint. That waste should go: the image should be made only when something is actually drawn. A font selected before the first drawing must still govern both measuring and drawing.

Today CDC's drawing calls check m_pPainter directly, and GetTextExtent takes its font from that painter when one exists. So CClientDC probably creates its WindowSurface and attaches a painter before any call arrives, which I still need to confirm in its constructor. A paint handler that only validates or measures still pays for an image of the whole client area. I want the surface made on demand. I'll add a protected virtual Painter() in CDC that returns m_pPainter, override it in CClientDC to create the surface and attach it on first use, and start m_pSurface at nullptr. I prefer this to guarding every call site in the derived class, because CDC's drawing calls keep one route for getting a painter. GetPainter also has to go through Painter(), so it can no longer be const. The ui layer's own drawing would otherwise see null before the first CDC draw.

The lazy step changes ordering. A font can now be selected before any painter exists. Attach must apply the selected m_pFont, falling back to DefaultFont(). GetTextExtent must measure with m_pFont directly instead of the painter's font. Painter() may return null, so each drawing call must bail out as it does now. The destructor probably must cope with no surface. Tests should pin down two things. A large font selected before drawing must both measure and draw much bigger than the default. A paint that draws nothing must still leave the window's pixels alone.